The `face FEATURE V` command of the remote-control interface answers "ok" even when the "Gesicht formen" dialog is not open or the feature word or value is bad. In those cases it silently does nothing. A script driving the app cannot tell the slider was never set. The command should report an error in those cases, and the help text should say so.

Today `face` goes through the stroke-script path with every other replay verb. In the `K::Face` case it looks up the active modal widget with `dynamic_cast<TFaceForm*>`. If that widget is not a `TFaceForm`, it just breaks out. The reply is built elsewhere and carries no outcome from that switch, so the caller gets a success-looking answer whether or not a slider moved. The stroke-script runner has no channel for per-command failure, which is why I'll answer `face` directly in Execute, next to `play` and `shot`, and turn the `K::Face` branch into a no-op.

In Execute I'll find the feature word's index in `face::kFeatureWords` and parse V with `toInt(&ok)`. Only then do I touch `form->Slider`. The missing-dialog case gets its own message, distinct from an unknown word or non-numeric value. I still need to check whether `face` reaches Execute before the stroke-script dispatch. The header comment should state the error case. Tests should pin three replies: no dialog gives "error no face dialog is open", a bad word or value gives "error face …", and a valid call sets the slider.